Today the schema loader works in one of two ways. When any XML catalog is configured, it uses only the catalogs. When none is configured, it uses only the cache folder and the network. Because of this, the program cannot ship its own schemas and still fall back to downloading the ones it lacks. A catalog that misses one address makes the whole check fail. What we want is for the catalogs to be tried first and the cache folder and download to supply whatever they don't give. A run that has only catalogs, with no cache folder and no way to download, should keep working as it does now.

In `load`, a non-empty `settings_.catalogs` decides everything. Addresses go only to `fromCatalogs`, and relative names are read with `readLocal(localPath(location))`. The cache path is never reached. The constructor also falls back to in-memory downloads only when `catalogs_` is empty. `isCachedFile` always answers false once catalogs exist. The settings side is about to install a `catalog.xml` beside the program and return cache and download settings alongside it, so that exclusivity has become the bug. The installed catalog would shut out the cache completely.

I'll add a small predicate, `beyondCatalogs()`. It is true when either a cache folder or a download function is set. For an address, when catalogs exist, I try `fromCatalogs` first. If that finds nothing and nothing lies beyond the catalogs, I return nothing. Otherwise I continue into `fromCache`. The "el catálogo de esquemas no da" note should only be given when the catalogs are the final word. If the cache is going to have its turn, that note would be misleading noise. I'd rather keep the existing flow and gate it than rewrite `load` around a list of sources.

Relative imports need care. A name that resolves inside the cache root still belongs to the cache, with its mirror-on-miss download. Anywhere else, with catalogs present, it is a file beside a catalog's copy and goes through `readLocal` as before. Without catalogs, the "fuera de la caché" note still applies. The constructor's memory fallback should no longer depend on the catalogs, because the cache is in play alongside them now. `isCachedFile` should depend on `beyondCatalogs()` rather than on whether catalogs exist. The `XML_CATALOG_FILES` path still returns catalogs only, so it keeps its strict behaviour. The header comments for the loader and the settings need rewording to match.

Tests should pin down several cases:
- With a catalog that maps one address and a fake download, the mapped address comes from the catalog, and an unmapped one is downloaded into the cache.
- A relative import from a downloaded schema resolves inside the cache.
- A relative import beside a catalog copy is read from disk.
- With catalogs alone and no cache or download, an unmapped address fails and the catalog note is given.
- `fromEnvironment(installed)` adds the installed `catalog.xml` only when it exists.